When I drag an event's time in the session log's time editor and release quickly, the event keeps a time from an earlier frame instead of the time where the pointer was let go. The time on release should match the release position.

At present drawTimeEditor clears v->editTimeDragging, then checks drag.flags for UI_DRAGGING. While the flag is set it writes entry->time from editTimeDragStart shifted by the mouse drag delta. Otherwise it resets editTimeDragStart to the entry's current time. If the mouse moves and is released between two frames, the final movement arrives on a frame where UI_DRAGGING is already clear. That movement is never applied, so the event lands where the previous frame left it, or does not move at all.

My fix is to capture editTimeDragging before clearing it. On the first frame without UI_DRAGGING after a drag, I apply the shifted time once more, then stop. Only on later idle frames does editTimeDragStart track the entry's time again. This relies on guiGetMouseDragDelta still reporting the release frame's delta, which probably needs checking. A test should simulate a drag whose final move and release land in one frame and assert that entry->time equals the shifted time. It should also confirm that a plain click with no prior drag leaves the time unchanged.